The layout tests build their own test dictionary of field widths and types, and their own record template, inside the test file. A new spool-server test will need the same dictionary and template. Copying them would let two definitions of one fixture drift apart. The dictionary and the matching template should be defined once, shared by every test that needs them, and produce exactly what the layout tests build today, so those tests keep passing unchanged.

Today the layout test file defines `Dizionario_Prova()` in its anonymous namespace. It is a 17-field dictionary whose fixed part covers columns 1–112, followed by an "N" amount of 8, an "A" customer of 20, a "D" date of 8 and a "Z" timestamp of 14. The `Layout` fixture's setup builds `modello_` inline as eight zeros, twenty spaces, eight zeros and fourteen zeros, and that template matches those last four fields. The spool server being added runs the same layout step and will need the same fixture in its tests. Because it lives in an anonymous namespace, nothing outside this file can reach it.

I'll move both pieces into a shared test header, next to the existing `cartella_test.h`. That means `Dizionario_Prova()` plus a `Modello_Prova()` that returns the template. The test then includes `record_test.h` and calls both. I pair the template with the dictionary because its lengths only make sense against those field widths. Leaving it inline would hide that link and invite mismatches.

The moved code has to stay byte-identical in widths, types and the start chain `Inizio[k+1] = Inizio[k] + width`. The current layout tests are the check: they should pass unchanged. The header also needs the dictionary type's include. That include is probably `qod/server/dizionario.h`, which one header is dropping from its own includes.